The import tests keep their own private helpers: one writes a file into a test folder, and another opens a program folder's log and gazetteer the way the program opens them. The new contest-log (EDI) import tests need exactly the same helpers. They should live in one place that both test suites share, so the helpers are not copied and cannot drift apart.

Today this test file's anonymous namespace defines writeFile and OpenFolder. writeFile builds folder/name, opens the file with WriteOnly|Truncate, calls qFatal if that fails, writes the bytes and returns the path. OpenFolder opens the log and the places database as Database connections named "ImportLog" and "ImportPlaces", and calls qFatal with the error if either fails. The import code now reads EDI contest logs, and it gains per-file reason prefixes and a count of lines marked duplicate. Tests for that will need to write .edi files and open a folder the same way. Copying these two helpers into another test file is the obvious shortcut, but I would rather move them into a shared test header and include it here.

The signatures have to stay exactly as they are. writeManyRecords still calls writeFile(folder.path(), "big.adi", content), and the existing tests use OpenFolder's log and places members. I also keep the connection names the same. If the header ends up in more than one translation unit of a single test binary, its definitions must be inline or file-local. I still need to check whether those tests share a binary. Nothing in behaviour changes, so the test that matters is simple: every existing import test compiles and passes unchanged against the shared helpers.